The command-line tool prints its usage errors in English while the rest of the application is presented in Chinese and goes through the shared translation layer. The check command's option errors are among them: a second DIR, a bad server URL, an empty model name, a bad concurrency or timeout, a server-only option given without --server, and a missing DIR. These messages should be written in Chinese and be translatable like the other user-facing text, so users see one consistent language.

Today parseOptions builds every usage error with a QStringLiteral English text and passes it to usageError. That covers a second positional word when o.dir is already set, an empty result from Cli::serverBaseUrl, a blank --model, parsePositive failing for --concurrency or the timeout, a non-empty serverOnly list without o.haveServer, and an empty o.dir. None of these go through translateText, so they skip whatever language handling the rest of the program uses.

I'll route each message through translateText with a Chinese source string and keep the .arg() substitutions exactly as they are, so o.dir, value, and serverOnly.first() still fill the same placeholders. Option names such as --model, --server and DIR stay literal inside the Chinese text because users type them that way. I'll reuse wording that the label options use for the same errors ("服务器地址无效：%1", "--model 需要一个名字") so translation entries are shared. The control flow and return codes stay the same: only the text changes, and Cli::Ok is still returned on success. This file probably needs the shared/language.h include if nothing pulls it in already; I still need to check.

A test should run check with no DIR, with two DIRs, and with --model but no --server. It should confirm the usage exit code and that the message holds the substituted argument, for example the first server-only option name. It should not depend on the English wording.